When an editor loads the document and then keeps nothing open, as an image editor does after loading or exporting, vla follows its processes until they end. While they run, the user has no way to say they have finished, so the ticket stays open for as long as the editor stays open. The same happens when the editor has ended but some other program still holds the document. After a while of seeing no sign that the editor has the document, the user should be asked whether they are done, with the choice to send now or discard.

In the Siguiendo phase, `TicketSession::mirar` checks whether the editor's processes are alive. If they hold the document, it notes that. If they have let go but the tree was seen with the document, or a note was left, it notes that they let go and waits. Either way it only breaks and looks again. Nothing reaches `preguntar()` while the editor runs, so an editor that holds nothing leaves the user waiting until it exits. When the editor has ended but something else still holds the document, the session moves to Soltando and also waits without asking.

I plan to count consecutive looks where the editor runs and holds nothing, in a new `sinSenales` field of the evidence, and reset it whenever the document is held. Once the count reaches `offerAfter / probeInterval`, with a floor of 1, and no question is already up, the session logs and calls `preguntar()`. I am putting the threshold in `Timing` as a duration (10 seconds by default), not as a look count, so it stays meaningful if the probe interval changes. I am not ending the wait on that signal alone. The editor's end is still watched; the question only lets the user end the ticket sooner. `preguntar()` needs a Siguiendo-specific text, because vla does know when the editor ends here: the text should say the document is sent when the editor closes, and offer «Enviar ahora» or «Descartar». The Soltando transition also calls `preguntar()`. If a lock file turns up while a question is pending, it has to be withdrawn before entering Protocolo, because the lock file then gives a reliable end.

Edge cases: a hold in the middle of the count must reset it, or intermittent holds would add up to a false offer. The `!pregunta_` guard keeps the question from being offered twice. Existing behaviour under a running editor must not change for the current cases.

For the test, each case gains an `offerLooks` count. The fixture sets `offerAfter` to that many probe intervals, or to 600 otherwise, so older cases never see the offer. A new case has an image editor that exports, then runs holding nothing. With an offer after 3 looks, the user answers «Enviar ahora» and the exported contents are uploaded, going from Siguiendo straight to Decidido. The question is expected to be withdrawn afterwards. The "document still open elsewhere" case now expects a question that is later withdrawn.